The file-move test builds its list of rename calls as an array of function pointers, two of them captureless lambdas that only set errno and return -1. The list is hard to read at a glance. It should be more compact, without changing what the test covers.

Today the test declares a RenameCall pointer type and fills a kCalls array with three entries. The first is the real renameNoReplace. The second is a lambda that sets errno to EINVAL and fails, and the third is an identical lambda with EXDEV. The loop then overrides renameNoReplace with each one in turn. The two lambdas differ only in the errno value. Other test helpers in the project are moving toward small templates, such as a templated slow-call wrapper, and the same idea fits here. I plan a function template, parameterised on the error code, that sets errno and returns -1. Refuse<EINVAL> and Refuse<EXDEV> then decay to the same function-pointer type as the real call, so a braced list in the range-for can deduce one element type. That type deduction is the one thing to check, because the initializer list needs every element to share a type.

The kCreated constant can move inside the loop with no change in meaning. The loop body is unchanged, so the test still checks, for each of the three calls, that the move keeps content and creation time and never replaces a file. Nothing else in the file seems to need the removed alias.